Converting many files into a folder runs one file at a time. That is slow on machines with several processors. Users want to say how many files to convert at once, using -j/--jobs, with 0 meaning one per processor. Output must stay in file order.

The signal handling assumes a single conversion. Today it remembers only one temporary file to delete when the program is interrupted. With several conversions running, an interrupt could leave half-written temporary files behind. Each running conversion's temporary file needs to be cleaned up on a terminating signal. Registering and forgetting these files must also work from several threads at once.

The signal module keeps exactly one name to remove: removed_name plus an atomic flag removal_armed. set_file_to_remove first disarms, copies the (on Windows, widened) name into the buffer, and re-arms. Passing "" just leaves it disarmed. end_by_signal blanks the progress line, unlinks that one name if the flag is armed, and re-raises. catch_ending_signals and release_ending_signals count holders with a plain int.

Each destination written beside its final name calls catch_ending_signals, then set_file_to_remove. Once it moves into place, it clears the name and releases. With several threads converting at once, this breaks in two ways. Each new file overwrites the single name, and a finishing file clears it for all the others. And holders++ and --holders race, so the handlers could be installed twice or removed while still needed.

I want a fixed table of slots, kMaxFilesToRemove of them, each with an atomic state of free, filling, or armed plus its own name buffer. A heap list guarded by a mutex is out, because the handler cannot lock or walk anything that may be mid-change. A fixed array it scans, acting only on armed slots, is fine. A writer claims a slot with compare_exchange from free to filling, so two threads never pick the same slot. It then copies the name and stores armed, so the handler never sees a half-written name. The add call returns the slot index, or -1 when the name is empty, too long, or every slot is taken. Dropping a slot just stores free, after checking the index is in range, so -1 is harmless. The holder count only changes outside the handler, so a std::mutex around catch and release is enough there.

Callers then have to change. The destination struct needs a removal_slot field defaulting to -1. Opening beside a name stores the returned slot. move_into_place takes the slot and drops it in place of clearing the single name, and settle_destination hands the slot over and resets it to -1. If no slot is free, the file simply isn't covered by the handler. That is the same as today's behaviour for an overlong name. The many-files code gets a jobs count and a worker pool, and it turns off the progress line when running in parallel.

Tests should cover the option parsing. That means -j 3, -j3, --jobs=2, and 0 mapping to the processor count capped at kMaxJobs. They should also check that 64 is accepted, that 65, x, -1, 2x and 00003 are refused with a problem message starting "option '--jobs' needs", and that without -j the value is 1. For the slots, a test could check that adding past the limit returns -1, that an empty name returns -1, and that a dropped slot can be reused.